When the parent window rewrites an edit box from inside its EN_CHANGE or EN_UPDATE handler, for example to hold a typed number to its bounds, the caret goes back to the start. The next digit the user types then lands in front and forms a different number. Keystrokes after a clamp should continue naturally. If the user had emptied the box, the value put back should be selected so that the next key replaces it.

Today ChangeText updates the text, sets the caret, marks the control modified and sends EN_UPDATE, then EN_CHANGE if the window still exists. If a handler answers with SetWindowText, the WM_SETTEXT branch of DefWindowProc sets m_nSelStart and m_nSelEnd to 0. That is right for text set by the program at any other time, but during a typing notification it sends the caret to the front. I don't want to change how WM_SETTEXT behaves in general. So I mark the notification window in ChangeText with a member flag, m_bNotifyingChange. I save the old value and restore it afterwards, so a nested ChangeText does not clear it early. Inside WM_SETTEXT I record, before the text is replaced, whether the box was empty. While the flag is set, I put the selection end at the new length. The start is 0 if the box was empty and the end otherwise.

The member needs declaring and initialising in the header. Tests need per-key typing of digits, minus and point, plus Ctrl+A. One test types past a bound and checks that the caret sits after the clamped value. Another empties the box with select-all and a key, gets the value put back, and checks that the value is selected so the next digit replaces it.